Checking whether a journal may be synchronised only needs its header line, but today the whole journal is read for every check, and the network route reads a journal from disk again even though its bytes are already in hand. Where a journal is kept is also worked out again at the moment of keeping, instead of using the name settled earlier. The header check should read only what it needs, and journals should be kept under the already chosen name.

Today `journalSyncFehler` calls `liesAlles` for each path, which reads the whole file, then keeps only the first 200 bytes for `ersteZeile`. `pruefeZiel` passes the journal's path although it already holds `inhalt`, so the file is read twice. `fehlerDateiFuer` does its own header parsing with a literal 200 and no trimming. I want one place that says where the header lies: I export `ersteZeile` and a constant `kKopfLaenge` beside it, and give `liesAlles` an optional `anfang` that goes down through `leseJournalBytes` to a reader of the file's beginning. That reader refuses what `leseDatei` refuses, including a file over the bound, so error behaviour should match. An overload of `journalSyncFehler` taking bytes lets `pruefeZiel` check what it has. A header longer than `kKopfLaenge` is cut as before. In `fehlerDateiFuer` a first line ending in "\r" is now trimmed, which probably only helps the comparison with the computer.

`behalteJournal` calls `behaltenerName` itself and returns the path. I would rather it take `ziel` from the caller and return nothing, so the name comes from `optionen.behaltenAls`, which is presumably filled in before replay. Both callers change. If `ziel` already exists nothing is written. Tests should confirm that the sync check gives the same verdicts from a path or from bytes, and that a journal is kept exactly at the given `ziel`, left alone when that file exists.